The screenshot capture for the app shell grabs only each module's first page. Other states the screens offer, such as later pages and the shell's quit notice, are never captured, so the documentation imagery is incomplete. Capture these too, alongside the existing per-module images.

Today the test requires the capture directory to hold exactly the list of per-module files, whose last entries run from "07-startup-items-manager.png" through "09-file-shredder.png", each 1090 by 642. Once the capture also writes further states after each module's first page, plus a separate quit-notice image, an exact match on the directory listing would fail. So I keep the expected list as a required subset rather than the full listing. I check each expected name with QVERIFY2 so a missing file reports its name, and I keep the size check on each. I don't pin the names of the extra per-module states, since those depend on what each screen offers.

For the quit notice I add an explicit check: "shell-quit-notice.png" must exist, load as a non-null QImage, and be narrower than 1090, because it is a dialog and not a full window grab. The final check that the shell ends on entry 9 stays as it is. The capture code itself still needs the matching change.